The plausibility gate in the cut-out pipeline judges every candidate subject against fixed limits compiled into its source file: subject share, borders held, edge contrast, texture, colour, solidity and the outline reach. Nobody can adjust them without editing and rebuilding that file, and they cannot be set differently for one caller or one test. The other cut-out stages face the same problem. The gate's limits should come from the caller, alongside the other cut-out tuning, and keep today's values as defaults. That way the gate can be tuned and tested without touching its code.

Today `plausibleSubject` reads a block of `constexpr` values from an anonymous namespace at the top of its file. These are `minimumShare` and `maximumShare` (0.01 and 0.90), `borderHeld` (0.10), `maximumBordersHeld` (2), `bandHeld` (0.5) and `minimumKeptShare` (0.5). The contrast pair is `minimumContrast` 3.0 and `contrastSpreads` 1.0, and the texture test uses `texturedSpread` 12.0 with `minimumForeignColours` 0.85. The vivid-and-sprawling test uses `vividChroma` 30.0 with `compactSolidity` 0.8, and the faint-and-hollow test uses `faintContrast` 20.0 with `hollowSolidity` 0.4. There is one more limit hidden inline: the reach for the edge ring is the longer side divided by a literal 60, with a floor of 2. `plausibleMask` forwards to `plausibleSubject` and has no say in any of it.

The cause is simply that these are compile-time constants local to the file. The closed-outline code and the field-subject map have the same pattern. The wanted outcome is a single options structure that travels through the pipeline. It should carry a section for each stage: gate, outline, weighing, departures, shadows, refine. The shared header `mask/cut_out_options.hpp` gives the gate its own `GateOptions` inside a larger `CutOutOptions`.

I take the gate's section as `const GateOptions&` rather than the whole `CutOutOptions`. The gate needs only its own numbers, and a narrow parameter keeps a test able to build one in isolation. `closedOutlineAround` takes the whole structure, probably because it calls into other stages. I considered default arguments or a second overload that keeps the old signature, but that would leave two ways to reach the gate. Callers that forget to pass tuning would silently get the defaults. So both `plausibleSubject` and `plausibleMask` gain a required options parameter, and every call site has to supply one. The inline 60 becomes `options.reachDivisor`, so the ring's width is tunable like everything else.

Behaviour must not move. Each comparison keeps its exact form. It is strict less-than for the lower share bound and greater-than for the upper one. It is greater-or-equal for a border or band to count as held, and strictly greater than the maximum number of borders held. The contrast test still rejects when contrast is below the larger of the floor and spreads times wall spread. Texture applies only above the textured spread, and the final verdict is still low chroma or solidity at least compact. The defaults in `GateOptions` have to equal the old constants, and I still need to check that header to confirm every one matches. A `reachDivisor` of zero would divide by zero. Nothing guards against that, so the divisor has to stay a sensible positive value.

Callers change with it. `flatWallSubject` passes `options.gate` to `plausibleMask`. `fieldSubjectMap` passes it to `plausibleSubject` and hands the full options to `closedOutlineAround`. There, the local `GrabCutSegmenter::Options` is renamed `sizes` to avoid a clash. The header declarations change to match. Any other caller of the two gate functions, including tests and tools, needs a look and an options argument.

For tests, I want the existing masks to give identical verdicts with default `GateOptions`, which pins the defaults to the old values. Then I would move single limits and watch the verdict flip. Raising `minimumShare` above a subject's share should reject it. Lowering `maximumBordersHeld` should reject a subject cut by a corner. Raising `minimumContrast` should reject a faint device. Changing `reachDivisor` should change the ring and can change the contrast verdict. Those checks show each field is actually read.